Merging sync-tool conflict copies of the memo file can lose or rewrite lines. This PC's own long memo lines get split at 255 bytes even though nobody rewrote them. A copy that holds only part of the file, especially with no common version in backup/, can read as if the missing quests were deleted. A file that only carries the conflict-copy name, with no quest lines or only binary bytes, gets merged as if it were real. When several copies turn up together, the result should not depend on their order or on whether they are merged together or one at a time. No memo line should ever be dropped.

Today the memo merge keeps a line byte for byte only when the other PC alone wrote it. Every other line goes through the same path as a freshly written memo, so a line longer than 255 bytes is split. That includes this PC's own text, which is kept when both sides differ. So a plain merge quietly rewrites a line nobody touched. The existing test pins this down: it expects this PC's 300-byte line to come back as two pieces. I want lines from either PC kept as they stand. Only the other PC's text, once it is set after the divider as new memo content, should be split the way a save splits it.

For the both-memos case, the merge should keep this PC's lines for that quest as they are. Then it adds a divider naming the copy and its time, then the other PC's texts, numbered on from this PC's last line. In the test's example that puts the divider at index 001 and the split text at 002 and 003. The other PC's own quest 0002 stays unsplit.

The larger worry is several copies at once. The window gathers them with `Checklist::newConflictCopies` and hands the plans to `mergeCopies`, and nothing pins what happens when plans come in a different order or in separate rounds. I want one test that builds a twelve-line memo with a two-line quest. It runs each case three ways: all copies in one preview, that preview reversed, and one copy written and merged at a time. Every run must end with the same file bytes. Reusing the fixture's `SetUp` inside the loop, and clearing backup/ each time, keeps the runs independent. When a case needs a common version, it is put back explicitly.

Four cases cover the edges. First, a copy that is the whole file plus one new line, next to a copy whose lines carry no quest number at all. Second, a copy with a single line of one quest and no base: with nothing to compare against, the quests it lacks must not be read as deletions, and the differing line must land as both texts with the divider. Third, two copies that each change a different quest: both changes must survive in any order. Fourth, a copy of binary bytes only: the memo must come out unchanged.

For the copies with no quest lines I'd rather not guess a merge. The plan should say outright that the file is not a copy, and the window should say it will move it to backup/ instead of merging. The test counts those plans through `notACopy` and expects one in the first and fourth cases and none otherwise. The description text and `aboutCopy` need a matching message. The merge rules probably also need a case for text that only the other side has, taken from the other side and described to the user as adding that text. `takeOf` must map it to `Take::Other`.

The test includes the checklist header and drives the real entry points rather than `merged`, because the bug lives in how plans compose. I'll keep the `"0001"` argument fixed across runs so it cannot be the thing that varies. The expected files are built by sorting the twelve lines together with the extras, so each expectation reads as "the original plus exactly these lines". That makes any dropped or duplicated line show up plainly.